The tests for message placement at the ends of the integer range cover only the "below the character" placement when moved by INT_MAX. The "above the character" and "on the character" placements have no such case. Their overflow behaviour should be pinned down so it cannot change silently.

The table in CellsAndOffsetsAtTheEndsOfTheRangeWrap already checks cell INT_MAX, offsets of INT_MAX with and without keep-on-screen, and placement 2 ("below the character") both unmoved at 208, 225 and moved by INT_MAX. Placements 1 and 3 are probably computed with their own vertical base, so a wrap in their arithmetic would go untested. The other end-of-range suites are filling similar gaps, such as INT_MAX splits and the wave across, so this is part of the same sweep.

I add one row each for placement 1 and placement 3. Both use cell 0,0 and an x offset of 0, move only by INT_MAX in y, and do not keep the message on the screen. That keeps x at the plain 208 and isolates the vertical wrap. The expected y values are INT_MIN + 175 and INT_MIN + 199, which would correspond to unmoved bases of 176 and 200 under two's-complement wrap. I should confirm those bases against the placement code. The test should pin the exact wrapped values rather than just "off screen", matching how the existing rows are written.